Each property page drives its list-view controls by filling column and item structures by hand and sending raw list-view messages. The same boilerplate repeats across the device, profile and programs pages. Reading an item's text back is fragile. Long names should come back whole, not cut short at a buffer limit. Program paths set as wide text should read back as proper code-page text, not as a single stray byte. I want one well-behaved way to work with these lists, and I want its text round-trip covered by a test so these pages can rely on it.

Today CPropGeneral, CPropProfile and CPropPrograms each return a bare HWND from List(). At many call sites they build an LVCOLUMNA or LVITEMA, cast string literals to char*, and call SendMessageA with LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_SETITEMSTATE and similar. The profile page also has its own ItemText helper for reading names back. The pages agree on nothing, so a mistake in one copy never gets fixed in the others.

I'll wrap the handle in a small value type that List() returns. It gets InsertColumn (with a format defaulting to left), InsertItem, SetItemText in both narrow and wide forms, GetItemText, GetItemCount, DeleteAllItems, SetItemState, SetSelectionMark, EnsureVisible, SetExtendedListViewStyle and SetColumnWidth. I could just tidy each page's helpers, but that keeps the duplication and still leaves text reading without a single place to test. The pages then shrink to one call per action, and MarkActive compares against GetItemText(i, 0).

The edge that matters is reading text. The control copies what fits and quietly truncates to the buffer size minus one, so a fixed buffer can't tell a text that exactly fills it from one that was cut. GetItemText has to start with a buffer and grow it while the returned length reaches the limit. Texts of length MAX_PATH - 2, MAX_PATH - 1 and MAX_PATH straddle that boundary, and a text over two thousand characters with a known tail checks the growth repeats. An empty string checks the trivial case. The wide SetItemText should send the W message so a path isn't misread as its first byte. Reading through the A message should then hand back the code-page form.

The test creates a hidden report-style list view, owns it through a unique_ptr with a DestroyWindow deleter, and inserts two columns. It checks that each InsertItem returns its index and that the count matches, then reads every text back exactly. Finally it sets a wide path with an accented character in column 1 and expects NarrowOf of it in CP_ACP.